Lines that contain tab characters come out ragged in a fixed-pitch view because the tabs are not turned into blanks. Columns should line up at every eighth character, and umlauts such as "ä" should count as one character even though they take two bytes.

The header already offers helpers that shape text for display and the clipboard, GridRowLines and JoinCrLf, but none of them handles tabs. A raw '\t' reaching a fixed-pitch view lands wherever the view puts it, so columns after "Kontrollernummer" or "Ladegerät" drift. I want a helper declared next to the others that takes a string_view and a tab width that defaults to 8. It should pad to the next multiple of that width. Naive byte counting would put UTF-8 text off by one per continuation byte, so I count a character only at a byte that is not a continuation byte (top bits 10).

The edge cases worth a test are a leading tab, which gives eight blanks. A tab right after seven characters gives one blank, and a tab right after exactly eight gives a full eight. "Ladegerät" is nine characters but ten bytes, so it has to stop at column 16. Two tabs in a row, and the empty string, also need cases. The header needs string_view included. Where the callers should apply the helper still needs a look.